Three problems with the response editor link. Station and location codes longer than seven characters are cut short before they reach the response editor, so eight-character codes open the wrong channel or none. The embedded database set-up does not leave Sitewright a response folder: the folder Sitewright offers should exist after set-up. It should sit under the database's data folder, or under a local DIR when one is configured. Lastly, the check that the response button starts the editor spawns a real script and waits for a file it writes, which is slow and fragile.

Today `gainbookArguments` trims the station and the location to seven characters. So "ABCDEFGH" becomes "ABCDEFG" and "LOCATION" becomes "LOCATIO" in the string handed to the response editor. That trimming is the fault. The editor should receive the codes exactly as stored, colon-joined after the ODBC, USER and PASSWORD words. I drop the cut and change the expectation so that eight-character codes reach the editor whole. The quoting of a program path with spaces in `gainbookCommandLine` stays as it is.

The second need sits in the embedded set-up script under the source tree's scripts folder. Sitewright works out its response folder with `responseDirectory` applied to the `baseDir` that `readResponseLinkSettings` returns. It reads the local Sitewright.ini first and then the shared settings file. The set-up has to agree with that. It should write DIR into the shared settings it creates, pointing at the database's data folder, and create the RESPONSE folder there. If a local Sitewright.ini in the working directory already sets a DIR, that folder wins, and the set-up must create RESPONSE under it instead. I would rather have the script create whatever Sitewright will resolve than teach Sitewright to create folders on the fly. The set-up is where folders get made, and Sitewright only offers a path.

The test for this runs the real script through bash with HOME, ODBCINI, ORV_DATA_DIR and ORV_SETTINGS_DIR all pointed into a temporary home. It also sets ORV_SETTINGS_DIR for the test process and clears ORV, so that `orv::ini::systemSettingsFile()` in the test looks at the same file the script wrote. It then compares the offered folder with data/RESPONSE and checks that the folder exists. Next it writes a local Sitewright.ini and reruns the script, so the script has to succeed on a second run over an existing set-up. That local file deliberately uses CRLF line ends, a lower-case section and key, and a leading space before the key. The script's parsing must cope with all three the way the INI reader does, or the two will disagree about which folder is offered.

The third point is the button test. At present it writes a shell script that records its arguments into a temporary file and renames it into place, and makes it executable. It then polls up to 100 times at 50 ms intervals for that file. That ties the test to process start-up, scheduling and file permissions. A better route is for the dialog to start the editor through a launcher the fixture can replace. The test then reads the recorded program and argument vector directly. `DialogTest` probably needs to gain that recording launcher, and the dialog needs a way to accept it. That is also where the chrono and thread includes stop being needed.

With a recorded launch the gainbook file only has to exist for the dialog to find it under GAINBOOK_DIR. No executable bit is set, so the test shows that existence is what the dialog checks before launching. The expectations are exactly one start, that start's program being the gainbook path, and an argument vector that begins with the program itself. The vector continues with "ODBC=" plus the test DSN, USER=ORV, PASSWORD=KTZ and "KIV:BHN:00". No message may be shown to the user.

Finally, the new test needs the INI header and the program-running helper. The existing ScopedEnv and ScopedCurrentDir helpers are used so the environment and working directory are restored afterwards.